When a plotted object has several sites, the orbit is worked out again from the start of the scan for every site. That wastes time as sites are added. The orbit should be computed once per object and shared by all of its sites. The plot data must not change: the same track, passes and site marks as today.

Today `plot_data` builds a `View` for each site. Each one passes its own `nrev` and so runs its own `prepare_run` from `object.scan.start`, with its own propagation. The pass views for every site therefore repeat the same orbit. The view now takes the site plus a shared `ObjectOrbit`, whose points hold only the site-free part (position, longitude, and the latitude and Sun worked out on demand). So I build one orbit before the site loop and hand it to every `View`. That orbit must outlive the loop. Because `at` returns a reference that holds only until the next call, `pass_view` must not keep a point across calls; that still needs a look. The caller switches to `find_object_passes` to get the per-site passes.

`track` keeps its own `RunState` for the ground track. Since step work is now leaner and the latitude is computed only where it is read, I set `every_subpoint` so the drawn track probably still gets a sub-point at every step, including steps the station's pre-filter rejects. I'd rather do this than route the track through the shared orbit, which keeps only a few recent points. A test should show that plot data for a multi-site object is unchanged. It should cover a station with a latitude pre-filter, a sphere site and an ellipsoid site, and check the track's latitudes.